When a student's name holds characters the student file cannot store, the refusal message names them inconsistently. Visible letters such as Ł or Ż appear bare, with no code. Tab and line breaks appear only as words, so a carriage return and a line feed look identical. Private-use, unassigned and blank braille characters are printed as themselves and show up as a blank or a box that means nothing to the teacher. Every refused character should be named by its Unicode code. Where the character shows a mark, or has a name, that should come first.

Today `shown` gives "Tab" for a tab and "line break" for CR or LF. It gives a U+ code only when `invisible` says so, which covers controls, format characters, line and paragraph separators, and a hand-kept list of fillers and selectors. Everything else is printed as the raw character, with a dotted circle in front of a lone accent. So "Ann\r\nLee\x1B" is reported as "line break  U+001B": the two breaks collapse into one entry. A private-use character like U+E000, or U+F0000 beyond the first plane, is printed raw. The same goes for an unassigned code point like U+0378 and for the blank braille pattern U+2800. None of these show a usable mark, so the message leaves the teacher nothing to act on.

I'll turn the test into a positive one: does the character show a mark of its own? It does not if its category is control, format, surrogate, private use, not assigned, space separator, line separator or paragraph separator. It also does not if it is U+2800 or one of the characters the shared `ShowsNothing` helper reports. Code formatting and the set of unseen characters move to a shared platform header. Other parts of the program can then use the same "U+XXXX" form and the same space and invisibility rules, instead of this file keeping its own `invisible`, `space` and `codeOf`. `looks` and `TakeEnteredName` switch to those shared helpers. I could have added private use and unassigned to the old `invisible` list. But that would also make `looks` drop them when comparing names, and only the message needs to change.

Every named form now carries the code in brackets: "Tab (U+0009)", "line break (U+000D)", "Ł (U+0141)", and a lone accent as dotted circle plus accent plus " (U+0301)". Characters with no mark get the bare code. CR and LF become two separate entries, because the de-duplication compares the full shown string, code included. Unassigned depends on the Unicode version Qt carries. U+0378 has stayed unassigned, so it is a stable test case.

The tests should pin down the exact message texts for the Ł and Ż case, the tab case and the CR/LF/ESC case, including the two-space separators. They should also cover the combining acute after q. In the data-driven refusal table I'll add rows for U+E000, supplementary-plane U+F0000, U+2800 and U+0378, each expecting only the bare code. The existing U+FEFF, U+200B and U+007F rows should keep passing unchanged.